The curve-generation tests check only the endpoints of a generated parameter curve, and that small or large shapes rise early or late. Nothing checks where the middle levels land. A curve whose interior is off, for example one that reads each level from its neighbour's column, would still pass. The middle levels should be pinned to the values the drawing rule gives, allowing at most one unit of slack. This matters because those interior values are what users actually get for in-between levels.

Today the GenerateCurve tests assert front() and back() for a few shapes and some coarse rise behaviour. That holds the ends of the curve but not the body. The rule for the middle is that level L takes the topmost pixel of column L. That pixel is where the Bezier enters the column: the left edge, x = L − 0.5, on a rising curve, and the right edge on a falling one, then rounded. An off-by-one in which edge or which column is read would go unnoticed.

I'll add a table-driven test. Each case gives start, end and shape, plus a list of (level, value) pairs worked out by hand from the control points. For 10..910 with shape 3 the points are (22, 190) and (38, 478). x(t) = 24.5 falls at t ≈ 0.4124, where y ≈ 290.3, so level 25 should be 290. The cases cover a rising curve, a negative shape over 0..999, a strong shape 8 on a narrower range, and a falling curve 900..100 so the right-edge case is exercised.

The pen may land a pixel off the exact crossing, so I compare with a tolerance of 1 via std::abs, which needs <cstdlib>. Reading a neighbour's column would be off by 3 to 32, so the tolerance still catches the bug I care about. Levels are 1-based, so I index with level − 1. The failure message prints the range, shape, level and actual value so a miss is easy to diagnose.